Several test files, this calendar-provider test among them, have drifted from the project's formatting style. An include sits out of alphabetical order. Some function bodies are squeezed onto single long lines that run past the column limit. A few assertions overflow the limit. A continuation in a ternary is misaligned. When a formatter is run over these files, the diff fills with whitespace churn unrelated to the real change, which makes review harder. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this calendar-provider test, the includes near the top list "shared/data/clock/ClockFormat.h" before "shared/data/calendar/EventSync.h". Sorted alphabetically, calendar comes before clock, so a formatter with include sorting would swap them. The two fixture traits, Reminders and Events, each define a `kept()` helper whose whole body sits on one line. Each line is a long Snapshot construction that runs past the column limit. In `WithoutAccessTheStoredCopyThenTheFallback`, two `EXPECT_EQ` calls comparing the timeline entry against `emptySnapshot()` are also too long. The continuation of the ternary passed to `CalendarAccess::setStatus` is aligned two columns off from the `?` it belongs to.

Nothing here is a logic problem. The file does not match the formatter's output. The other test files I'm touching have the same drift. They have single-statement for-loops on one line, short functions on one line, a lambda with two statements on one line, and an include out of order. So the fix is the formatter's output across those files, not hand-picked tweaks.

I could just widen the column limit or allow short functions on a single line, and most of this would disappear. I won't, because the rest of the code base already follows the current style. Changing the configuration to suit a handful of test files would reshuffle everything else. Instead I apply the existing style. Function bodies that overflow go onto their own lines with braces on separate lines. Long assertions break after the first argument, and the continuation aligns under it. The ternary's `:` lines up beneath its `?`. In the other files I spot-check that single-statement loop bodies move to their own indented line. The music-player test shows the style also pulls a short lambda back onto one line when it fits, so it is not only breaking lines.

The edge case to watch is the include swap. Reordering headers can matter if one relies on another being included first. EventSync and ClockFormat probably don't depend on each other's order, but the build will confirm that. Beyond that, every edit is whitespace or line breaks inside expressions and initialisers. The Snapshot values in `kept()` stay exactly as they are: the "kept" item, "Kept copy", the nullopts, and the 0.25 for events. The arguments to `setStatus` are likewise unchanged.

There is no new behaviour to test. What matters is that the existing tests compile and still pass unchanged, and that running the formatter again over these files leaves them untouched. That second run is the real check that the style now holds.